On hardware versions 9 and 11, the default calibration does not read the simulated air temperature. The simulator and the program also disagree about which probe kinds go through the bridge and which through a plain divider. Every version's default calibration should read the simulated temperature back.

Today the count builder in `countFields` treats only `tempKind` 1 as a bridge probe. Every other kind, and every probe on version 2, goes through the divider formula `4095 * r / (r + br)`. The program side is being settled the other way: only kind 0 is a divider, and any nonzero kind is bridge-read. That is how `deriveBridgeValues` decides which 9/11 channels, still at both stored defaults, get derived values. With the current simulator, a probe of a kind other than 0 or 1 would be sent as divider counts while the program decodes them through the bridge, so it would read nonsense.

I'll switch the branch on the integer kind. `hardwareVer == 2 || kind == 0` takes the divider, and everything else takes the bridge. I'll keep the resistance curve as it is: platinum for kind 1, thermistor otherwise. `SimConfig::bridgeResistor` needs the same kind-0 condition, so the 2210 ohm value pairs only with dividers. The harness should build its calibration through `deriveBridgeValues` rather than copying the simulator's values. The live-readings test should then expect temperature readings on 9 and 11.